The About window's feature list states the channel limit as a fixed number in the text ("Up to 16 channels"). It does not come from the limit the editor actually enforces, so the two can drift apart and the About box would then make a false claim. The About text should always name the editor's real maximum channel count. The window-visibility flags for About and the Effects reference have also moved into the view part of the application state, so both windows need to keep opening and closing through those flags as before.

Right now DrawAboutWindow keeps a function-local static array of string literals, kFeatures, and one of its entries hardcodes "Up to 16 channels, with add/remove support". Nothing ties that 16 to the editor's channel cap, which I take from kMaxEditorChannels in app/edit_ops.h. I'll build that entry from the constant: "Up to " + std::to_string(kMaxEditorChannels) + " channels, with add/remove support". The bullet loop still takes const char*, so nothing else in the list has to change.

The catch is lifetime. The array holds raw pointers, so the string behind that entry has to outlive every use of them. A temporary's c_str() would dangle. So I keep the composed text in a function-local static std::string, built once on first use. The array becomes a plain local of const char* that takes kChannelsFeature.c_str() in the slot where the literal was. It is cheap to build every frame, and keeping it local avoids a second static whose pointer validity hangs on the string's initialisation. The loop over the features has to follow the rename to features.

In the same file, AppState's show flags now live under state.view. Other panels already use state.view.showPatternEditor, state.editor.*, and state.doc.song. So the early-return checks and the ImGui::Begin open-pointers for both the About window and the Effects reference window move to state.view.showAbout and state.view.showEffectsReference. A test should render the About window and check that the channels bullet contains the number from kMaxEditorChannels, not a fixed 16. It should also confirm that clicking either window's close box clears the matching state.view flag, the same way the pattern editor test checks showPatternEditor.